When a program runs without a usable window, either because no display is available or because the default screen fails to open, graphics requests still go to the graphics host. The host has no engine at that point, so it can only say that it has none. Loading images or spritesheets, rendering text to an image, building spritesheets and creating or assigning shaders all fail with that vague answer. A user then cannot tell why. These requests should instead report the actual reason the screen is unavailable, the same reason the program would get from starting a frame.

Right now every blocking graphics request in this file calls `client_->send_blocking` directly. That covers the cached and uncached paths of `load_with_cache`, `load_spritesheet_blocking_inner`, `text_to_image_blocking`, `to_spritesheet_blocking`, `create_shader`, `set_sprite_shader` and `set_layer_shader`. None of them looks at the screen state first. When the default screen never came up, the command still reaches a host with no engine. That host can only answer that it lacks an engine. By then the real cause, a failed CreateWindow or a display that was never there, has been dropped.

The bus now keeps that cause. `init_default_screen` stores its failure reason under `screen_failure_mutex_`, and `skip_default_screen` stores the no-display reason when the runtime decides not to open a window. `screen_ready()` returns success if the screen is initialized or if no failure is recorded. Otherwise it returns the recorded reason. `request()` wraps `send_blocking` behind that check. My job in this file is to send every blocking request through `request()` so the stored reason reaches the caller instead of the host's generic answer.

The other option would be to put the screen check into each public method, or into the client. Per-method checks would copy the same guard into every function, and the next new method could easily leave it out. The client cannot know the reason, because the failure is recorded on the bus. One private helper that each call site uses keeps the rule in one place. It also keeps the return type the same, `common::Result<GfxEvent>`, so `finish_named`, `finish_retry` and `finish_shader` still receive exactly what they received before.

There are a few edge cases. The CacheMiss retry in both load paths has to use `request()` as well. It calls again after the first reply, and being consistent costs nothing. When the screen is initialized, `screen_ready()` returns right away without taking the mutex, so the normal path only adds one flag check. When no failure is recorded, for example before any screen has been attempted, the request passes straight through, so the existing behaviour stays in place. I should also scan the rest of this file for any other `send_blocking` call that still goes around the helper. I have only converted the ones I am touching here.

Other places change along with this. The runtime replaces `set_opens_default_screen` with `skip_default_screen` and passes it the no-display text. `begin_frame` also reports the screen reason before it falls back to `kScreenNotInitialized`. In the same spirit, the null audio client now answers the way a host without an engine does, so a game keeps running silently when there is no sound device.

Tests should cover several cases. With `skip_default_screen("…")` set, a load, text-to-image, spritesheet or shader call should return exactly that string and never reach the client, which a fake client can confirm by counting calls. After a failed default-screen creation, the same calls should return the CreateWindow error message. With the screen initialized, replies should be unchanged, including a CacheMiss that is followed by a resend carrying the data.